Today the input form spells out every dimension row by hand: a Japanese caption string, a box name and a spin-button name for each row. The same caption, box and spin facts are repeated elsewhere. The spin-step logic is one example; it is a map of lambdas keyed by spin name. As a result, the captions, box names and spin names can drift apart. Adding or renaming a dimension means editing several places. I want the form's captions, boxes and spin buttons to come from one shared description of the dimensions. The form's object names, layout and behaviour should stay as they are.

Right now BuildRows writes each row literally. It calls MakeLabel with an object name such as "Label7" and an inline Japanese caption, then AddBox with a box constant such as box::FrameLinkX, then passes a spin name such as "Spin_Dx". The shock-mount pair is handled separately. It has four file-level caption constants, kFrameX, kFrameY, kForkLength and kForkOffset. The pairs table pairs each box with a pointer to its caption. ShowShockMountPair swaps between those constants. The spin behaviour is set in yet another place, a SpinSteps map elsewhere that repeats the same spin names. Nothing ties a caption to its box or spin except that the lines happen to sit next to each other.

The model now has a table of dimensions. It gives the caption, the group, the spin button, and the box through DimensionBox. It also gives the form's order through InputFormDimensions. The spin-step code is moving onto that table as well, walking DimensionTable and matching TableText(row.Spin). So the form should draw its captions, boxes and spin names from the same source. I'll add a small Caption helper that appends ":" to DimensionCaption. The four caption constants then become Caption(Dimension::SusUpX) and the like, both in the shock-mount block and in ShowShockMountPair. The pairs table shrinks to holder/Dimension pairs.

One thing the table doesn't hold is the label object names. These are Label7, Label6 and so on, plus Label1 as a two-element control array, where TenRodLength is index 1 and ForkLength is index 0. Other code or saved layouts may find them by name, so I must keep them exactly. I'll put them in a local kCaptionNames array that maps each Dimension to a name and an index, with -1 meaning not indexed. This is form-specific naming, so it belongs in the form, not in the model's table.

Then a dimensionRows lambda lays out one group. It walks InputFormDimensions, keeps the entries whose InfoOf(d).Group matches, finds the caption name, and adds the box and the row with TableText(InfoOf(d).Spin). I'll keep driving the order from InputFormDimensions rather than from kCaptionNames, because the row order has to match the form's order. That order should still be checked against the current layout. FrameLink should give X then Y. LinkPlate should give Up, Fr, Rr, then TenRodLength. Arm should give ForkLength then AxleStartPos. Spring should give SpringRate then Preload. PivotMove should give X then Y. ReboundSpring should give rate then length. If InputFormDimensions ordered any of these differently, the rows would move.

There are a few edge cases. The pivot boxes used to be set to "0" explicitly, so I'll keep that for the PivotMove group. A dimension with no entry in kCaptionNames would silently produce no row, so the array must cover every group member. The rebound block is still hidden after its rows are built. The shock-mount group stays out of dimensionRows because it uses the two-holder layout.

A test should check several things. Each label object name and index still exists with the same caption text as before. Each box name is still reachable by findChild. Each row's spin name is unchanged. The rows come out in the old order within each group. The pivot boxes start at "0". Toggling ShowShockMountPair still swaps the captions between the frame X/Y and fork length/offset texts, and each box's accessible name matches its caption.